The main form has no way to reach the limiter and routing settings. The button for them (control 3418) does nothing, so users cannot open that dialog from the form. It should open the limiter and routing dialog over the form. Pressing it again while the dialog is already open should not open a second copy. The form also needs to own the channel linking controls as one of its panels, so that linking is reloaded, relabelled and given device events the same way as the other panels.

CVantorView arranges a fixed set of panels: the top bar, car picture, graph row, channel strips, crossovers, delays and the output dialog. It keeps each one as a raw pointer, and it loops over m_panels to reload, relabel and forward device events. It has no route to the limiter dialog and no member for the linking controls. Button 3418 therefore has nothing in the view to call.

For the linking controls I am adding a LinkPanel member, m_link, with a Link() accessor, built the same way as m_crossover or m_delay. It probably also goes into m_panels so that RefreshAll and ApplyLanguage reach it. The limiter dialog is different. It is a transient window that is opened and closed on demand, not a permanent panel. So I hold it in a QPointer<LimiterDlg>, the same pattern m_presetDialog already uses. When the user closes the dialog and it is deleted, the pointer goes null by itself. OpenLimiterDialog can then check that pointer: if a live dialog exists, it raises or focuses it instead of making a second one. LimiterDialog() returns it, or null when it is closed, for callers such as the event forwarding that need to update it only while it exists. I only forward-declare LimiterDlg and LinkPanel in the header to keep includes down. I also rewrap the long comment at the top of the file.

The .cpp file still needs the constructor wiring for m_link, the button hookup and the dialog creation. Device events should probably reach the open limiter dialog, and a language toggle should probably relabel it. For tests, I want to pin down that pressing 3418 twice leaves exactly one dialog, and that LimiterDialog() is null before the first open and again after the dialog closes. I also want to check that Link() is reached by reloads.